The storage tests carry two sets of little-endian byte helpers. The old-format test helpers define their own `Bytes` alias and `SetU32`, `SetDouble` and `SetText` writers, and build block-library headers by hand. The shared library test helpers already offer equivalents under `Put…` names. Having both means two spellings for the same operation and two places where header layout or byte order could drift apart. The old-format tests and the import tests should use one vocabulary for patching bytes, with no change to what any test checks.

Today the old-library-format test helpers declare their own `Bytes` alias and a `SetU32` that writes four bytes, low byte first, at a given offset. `SetDouble` and `SetText` memcpy a double or raw text into place. `BlockLibraryImage` fills a fresh image by hand: the "NORVANTIS" magic, the version at offset 10, and fixed values at 14, 18, 22 and 26. It writes each two-byte chain-table entry as two separate byte stores. The old-format test file calls these `Set…` writers when it corrupts records, headers, bitmaps, blocks and slots. The import tests do the same when they damage sources.

The shared library testing header is where the current-format helpers probably live. The old-format helpers will use its `PutU32`, `PutU16` and `LibraryImage` once they include it, so those likely exist there already. That leaves two names for one job and two separately written header layouts. I want a single set of writers, with the old-format helpers building on the shared one.

I will include `tests/storage/librarytesting.h` from the old-format helpers and drop the local `Bytes` alias and `SetU32`. I will keep `SetDouble` and `SetText`, because the shared header probably has no double or text writer. They will be renamed to `PutDouble` and `PutText` so every byte writer reads the same way. In `BlockLibraryImage`, the hand-written header becomes `LibraryImage({}, 0, version)` and the table entries become `PutU16` calls. Renaming the whole family is better than adding `Put…` aliases next to the `Set…` ones. Aliases would keep both spellings alive, and that duplication is the actual problem.

The risk is in the details the shared helpers must reproduce. `PutU32` has to write little-endian in the same byte order as the removed `SetU32`, or every patched offset silently means something else. Offsets 124, 4, 14, 18 and 10, and the slot and block offsets, stay the same at every call site. I still need to confirm that `LibraryImage` with no events lays down the same magic, the version at 10, and the same values at 14, 18, 22 and 26 that `BlockLibraryImage` wrote itself. If it differs, for example in block count or geometry, the block-library tests would be testing a different image. I also need to check that the call's argument order means what I assume, with the version as the third argument. `PutU16` must store `link | start` low byte first, as the two byte stores did.

Every caller of the old names has to move. That includes the test file here: its version 2 refusal test, version 1 header geometry test, bitmap test, non-event block test and quick-reminder slot test. It also includes the import tests, which patch `nameCountPastTheEnd`, `unknownVersion` and `version1Geometry`. Inside the helpers, `WithLength` and `Version2QuickRecord` also wrote lengths with `SetU32`. I should search the whole tests tree for any remaining `SetU32`, `SetDouble` or `SetText` so nothing breaks at build time. I should also check that no file relies on the removed local `Bytes` alias without including the shared header.

No new test is needed; the existing tests are the check. They must build and keep their exact expectations. These include `ParseV2` rejecting the wrong-magic, text-past-end and length-past-end records, and `CheckVersion1Header` returning `kLibOk` only for 208/256. `Version1UsedBlocks` must still yield 1, 2, 31, 32 and 8191. The quick-reminder parse must still stop at the empty slot with five reminders. If the block-library image tests and these byte-patching tests pass unchanged, the shared writers match the old ones.